Several source files each carry their own private copies of the same small string and time helpers. These cover trimming blanks from a string, comparing text without regard to case, turning an errno value into a message, and counting the milliseconds left until a deadline for poll(). The copies are nearly identical, so a fix or a change in behaviour has to be made in several places and can drift apart. Each file should use one shared implementation of these helpers. What every caller does, including which characters count as blanks for it, must stay the same.

In the network link, the anonymous namespace defines remainingMs. It rounds the time left until a deadline up to whole milliseconds with std::chrono::ceil and clamps the result between 0 and 1'000'000, so that poll() never wakes just before its deadline. The same namespace also has errnoText, which wraps std::strerror. The name lookup loop calls remainingMs, and so do connectTo, readSome and writeAll. Other files repeat the same pattern with their own trim, startsWithNoCase and sameName helpers. Every copy is a little different, and no single one is clearly the reference.

The shared helpers go in a common area: one header for deadlines and one for text. Each file then pulls in what it uses. In this file I replace the two local definitions with using-declarations for common::errnoText and common::remainingMilliseconds. I rename the call sites to remainingMilliseconds rather than keep an alias under the old name, so a reader sees the shared name wherever it appears. Another option is to leave each file's helpers alone and only fix their bodies, but that keeps the duplication this task is meant to remove. The shared remainingMilliseconds has to keep the ceil rounding and the clamp to zero. readSome and writeAll probably read a zero from poll as a timeout, and the lookup loop checks for left == 0, so an earlier return of zero or a negative value would change how those paths fail.

Blank sets differ between callers, so the shared trim takes the set as an argument and does not fix one. The port-name code trims space, tab, CR and LF. The INI code strips space, tab and CR, plus vertical tab, form feed and 0x1A, but not LF. The device scan trims only space and CR from the end of its first line. Each caller passes its own set explicitly. The INI sameName folds ASCII case only, and startsWithNoCase uses toupper on unsigned char. The shared case-insensitive helpers need a look to make sure they act the same for bytes outside the ASCII range.

Tests should pin down that remainingMilliseconds returns 0 for a deadline already past. It should round a sub-millisecond remainder up to 1 and cap at the clamp limit. trim, trimStart and trimEnd should strip only the given characters and handle an empty string or one made entirely of blanks. The case-insensitive compares should treat strings of different lengths correctly.